When the archive mchvx2.big in the data directory exists but is not a regular file (for example, a named pipe), startup fails with a message saying the archive is missing. That is misleading. The failure should still give exit status 1, but the message should say the archive cannot be read and give the reason.

Right now CGameApp::OpenArchive treats any false from files->Exists the same way it treats a null file manager. Both give "the archive mchvx2.big is missing from the data directory". A FIFO named mchvx2.big leads a user to look for a file that is already there. I plan to split the cases. A null manager gets its own reason. When Exists fails, I ask the file manager whether the open simply found nothing (OpenFoundNothing). Only in that case do I keep the "missing" text. Otherwise I build "cannot be read (" plus OpenFailure() plus ")". Probably those accessors still need checking or adding on ICFileMgr. The reason is now a temporary std::string, so StartupStatus::Fail has to store its own copy, and its comment should say so.

In the startup-failure test, after the write-check case, I remove the leftover write-check file and the real archive. Then I put a FIFO where mchvx2.big was and run headless for one frame. The test pins exit code 1 and the text "mchvx2.big cannot be read (not a regular file)".